The surrogate-model test files are harder to maintain than they need to be. Each file keeps its own list of using-declarations for the shared testing helpers, and that list has to be edited whenever a helper is used or dropped. The shared testing header also carries a grid-building helper with a single caller. The polynomial regression tests assert some behaviour twice: the full term tables for kinds 4 and 5 are spelled out even though other checks already fix them. I want leaner tests and a smaller shared header, with no real loss of coverage.

Right now every test file under Opt::RSM opens its anonymous namespace with individual using-declarations for some of Testing::fit, Testing::installDesign, Testing::installFunction, Testing::Points, Testing::scattered and Testing::relativeDifference, and in one file Testing::grid. These lists drift. Adding a helper call means adding a line, and dropping one leaves a stale declaration that nothing flags. The Testing namespace exists only to serve these tests, so I'll replace each list with a single using-directive for Testing. That keeps the call sites unqualified, and the fixture base classes still name Testing::SurrogateTest explicitly, which is fine. I'll make the same edit in the support vector, radial basis function, kriging, RSM base and model file test files so they all stay consistent.

The shared header defines grid(n), an n-by-n lattice on [-1, 1]^2. Its only caller is LeaveOneOutEqualsHonestRefits, which uses grid(3) for kind 5 so that there are 9 points for the 8 terms. A general helper is more than that one case needs. I'll write the nine points out literally as every combination of -1, 0 and 1, in the same order grid(3) produces: i is the outer loop over x0 and j the inner loop over x1. Keeping that order costs nothing, though the count check alone would not notice a reordering, because the assertion only compares the number of leave-one-out coefficients with points.size(). With the helper removed from the header, I also need to check that no other test still calls grid, or the build will break.

In TablesOfTwoVariablesInOrder, the kind 4 and kind 5 term tables are written out in full. Both are already fixed elsewhere. The coefficient test on a fitted quadratic depends on the kind 4 ordering, and termValues for kind 5 at (2, 3) gives 1, 2, 3, 6, 4, 9, 8, 27, which pins the value of every term: the constant, x0, x1, the product, both squares and both cubes. A wrong index in most entries would change those values, but swapping the two factors of the product term would not. So I'll drop the two literal tables and keep the kind 3 table, because it alone puts the squares directly after the linear terms at index n + 1. I'll also keep the kind 2 three-variable table for its interaction order (1,0), (2,0), (2,1). The termValues check can be inlined into a single EXPECT_EQ, with a comment listing the kind 5 terms, so a reader still sees the ordering.

I'll remove ConstantValuesGiveBothDeterminationsOne. It fixes rSquared and looRSquared at exactly 1.0 for a constant response on a linear model. That is a convention for a degenerate case where the variance is zero, not a property of the regression itself, and it probably belongs with whatever code defines that convention. Before deleting it I should check whether another test still covers the constant-response path. If none does, that coverage should move somewhere else rather than be lost.

The using-directive adds one edge case. Because it is now a directive instead of named declarations, a name in Testing could collide with a local name in one of these files, such as bumpy or a fixture helper like fitted or quadratic. Each file needs to compile cleanly, and overload resolution must not pick a different function without my noticing.

After these edits the tests should still pin the same things: kind 3 and kind 2 table layouts, kind 5 term values at (2, 3), leave-one-out coefficients matching honest refits on both the 14 scattered points and the 3-by-3 lattice, and every existing suite passing unchanged under the new using-directive.